Package setup reads many child nodes of a single package node, one tree lookup at a time. Every lookup of a child that is absent still pays the full cost. Callers that read many children of one node need a cheap way to know, from the node cache, which sub-directory names exist. They also need a way to tell whether that knowledge is still current.

The node cache already keeps, per directory, the set of sub-directory names it has listed, plus a dirs_generation counter. node_cache_dir_names only reports how many names are held, and nothing outside the cache can read them. I want two entry points. The first hands a directory's names to a callback and returns the generation they hold for. The second returns the current generation, so a caller can hold the names and later check them with one comparison instead of locking per child. The callback runs under the tree lock, so the header must say it must not call back into the tree.

Edge cases: refuse absolute paths, paths containing "..", and a null tree or path. Refuse while log_tree_calls is set, because traced calls must really read the tree. Normalise the path the same way the cache keys are stored. Return 0 for a directory that is absent or marked unknown. The test should pin the following. Names appear only after a lookup has listed the directory. Any save, even of an existing node, and any remove changes the generation. The names track what was made or removed. Tracing and a flush both give "not listed".